The image page's random-session test must keep compiling and passing now that the roaming player asks each caller for its module's extra checks. This test wants none of them, only the plain session property, checked over the same sixteen seeds and 160 actions as before.

Today `ImageRandomSessionTest` calls `roam::PlayOrExplain` with the plug-in, the picture page, the "image" module, the seed and 160 actions. `roam::Checks` already holds `each_action` and is gaining a list of expected faults, and `PlayOrExplain` is probably taking a `Checks` as well. That way a module's sessions can pass when they meet only faults that are filed and not yet mended. This caller does not supply one yet, so it has to change with the player.

I build a default `roam::Checks` and pass it. `each_action` stays false and the expected list stays empty, so this test keeps to the whole-session property. That property is now stricter: undone one at a time, each step must change the pages, and a step that does not shows up as the "empty" kind. The other image test already lists the editor's no-pixel steps as an expected fault. Whether seeds 1 to 16 meet such a step under the stricter property still needs a look. The test itself stays one expectation of an empty explanation for every seed.